Two places in the program watch a window for its first paint, and each has its own copy of the same event-filter logic. The startup code waits for the menu to be painted before setting the window icon. The startup trace marks when a window's first paint begins and when it is flushed. The copies already differ: only the icon path has a one-second fallback for a window that is never painted. I want a single shared way to act on a window's first paint, so that both users behave the same and any fix lands in one place.

In main, afterFirstPaint defines a local FirstPaintWatch. It is parented to the window and installed as its event filter. On the first Paint event it removes itself and runs the action on the next event-loop turn through a zero-delay single shot. A one-second timer runs the action anyway if no paint arrives. std::exchange makes sure the action runs only once, and the watcher then deletes itself. A null window runs the action at once. The startup trace has a second FirstPaintWatch in an anonymous namespace. It marks "first paint begins" inside the filter and "first paint flushed" on the next turn, and it has no deadline. Both watchers follow the same paint-then-next-turn pattern.

I am making one helper in its own header that both files include. It takes the window, an optional callback for when the paint begins, a callback for after the flush, and an optional deadline in milliseconds. Making either file reuse the other's class is the wrong fit. The icon code has no use for the "begins" moment, and the trace must not gain a deadline it never had. An empty begin callback and an absent deadline cover both cases. main keeps its one-second limit as a named constant beside the comment explaining it. The trace copies the name into a QByteArray captured by value, so the lambdas do not depend on a borrowed pointer.

The edge cases need care. The deadline and the real paint can race, so the flushed callback must still run exactly once. The helper must skip the begin callback when it is empty. A null window should probably still run the flushed callback right away, so the icon is set even without a menu window. markFirstPaint keeps its own early return when tracing is disabled or the window is null. The watcher must stay parented to the window so it dies with it. The new header and source also need adding to the build, which still needs a look.

Tests should check several things. The begin callback fires in the paint turn and the flushed callback on a later turn. Each fires once, even when a paint arrives after the deadline. With no paint, the deadline alone triggers the flushed callback. With no deadline, nothing fires until a paint. The null-window behaviour should also be covered.